The test support code has several hand-written copies of the same "drop from root to nobody" sequence: setgroups, then setresgid and setresuid to 65534. These are in the fixtures command runner, the window test helpers, and a seccomp-based engine test. I want one shared helper that every test uses, so the privilege drop behaves the same everywhere and stays in sync.

Today `windowtest::BecomeNobody` already wraps the sequence. It returns true when not running as root, and otherwise clears supplementary groups and sets the gid and uid to `fixtures::kNobody`. It sits in the window test library, though, so non-X tests can't use it. `BuildEnvironment` in fixtures spells the sequence out inline and exits with 125 on failure. This engine test does the same with literal 65534 values and exits with 7. The fix is to move the helper next to `kNobody` in fixtures, declare it there, and have every copy call it. `InChild` and the locale test switch from `windowtest::` to `fixtures::`.

The behaviour has to stay the same. Non-root callers skip the drop and succeed. Each caller keeps its own exit code: 125, 7, 2, and the "cannot become nobody" string. In this file, the `grp.h` include exists only for `setgroups` and can go. The existing tests cover this, and running them as both root and non-root should confirm they still pass.